When the cave holds both a player and a start object, and a start object comes after the player in top-to-bottom, left-to-right order, the player is wrongly reported as dead. The player should count as alive whenever any player is in the cave. The reported position should still be the last start-or-player cell in row order.

Right now `findPlayer` walks rows top to bottom and columns left to right. Every start or player cell it meets overwrites `playerX`/`playerY` and also sets `playerAlive` to whether that cell is a player. So aliveness reflects only the last match. A start tile below the player makes a live player look dead. I want to keep the position rule and make any player set alive. The grid is stored column by column, and the reset scan in `simulationStep` is moving to an x-outer loop. So I also want this walk to go column-major. That changes which match is met last, so I can't simply keep "last one wins". Instead I track the last cell by comparing (y, x) in row order: a greater y wins, and an equal y with a greater x wins. Aliveness becomes a sticky flag.

If nothing is found, the position fields should stay untouched, as they do today. `lastY` starting at 0 covers this, since real rows start at 1. Tests should pin down four cases. A player above a start cell gives alive true with the position at the start. Two starts give the position of the lower or righter one. A lone player gives its own cell. An empty cave gives alive false with the position unchanged.